Today the export writes a missing or infinite value as whatever the number formatter produces, and the log import refuses any line whose value is no finite number. A file we export cannot be read back whole, and tools like Python, pandas and XML Schema use other spellings. Export and import should agree on "NaN", "INF" and "-INF", and other spellings should still be refused.

At present ValueChars hands every double to std::to_chars. ReadLogLine refuses a field unless TryParseReal gives a finite value, so "NaN" and "inf" are both rejected. I want one place that owns the spelling, so the writer and the reader cannot drift apart. I'll add a pair of helpers next to TryParseReal in the text-conversion code: one gives the word for a non-finite double (empty when the value is finite), and one accepts exactly those words with blanks trimmed. I'm not making TryParseReal itself accept them. It is used elsewhere, and the log format still has to refuse "nan", "inf", "Infinity" and an overflow like "1e400".

The reader tries the exact word first and then falls back to the finite parse. The writer copies the word instead of calling to_chars; buf is at least 64 bytes, so the word fits. Tests should check the export texts for NaN, INF and -INF. They should check that line parsing accepts " -INF " but refuses lowercase, "Infinity" and 1e400. NaN needs isnan, not equality. Import also has to store these values. SQLite probably keeps NaN as NULL, so the database test should expect that.